On the servers page, a finished import always shows the same generic reminder, never how many proxies were taken in or how many lines were skipped. An export that writes nothing looks like a failed export. Users need to see what actually happened.

Today `OnImport` refills the list on `ListStatus::Done` and always shows `kNeedCheckAllText`. It shows that even when no line became a record, so the user cannot tell a useful import from one where every line was rejected. The outcome already carries `added` and `found`, so I can report the records added and, as skipped, the lines found that did not become records (`found - added`). I keep the message on every `Done`, including zero added, because the file was still read and the user should hear that.

For `OnExport`, `ExportProxyFile` can succeed with `written == 0` when nothing matches the responding or anonymous filter. The result is an empty file that is easily taken for a broken export. I add a `Done` case that shows an information box only when nothing was written, and its text reflects `anonymousOnly`. A successful non-empty export stays quiet as before.

The message texts still need writing. Tests should cover an import with some malformed lines, checking both counts, and an export with no matching proxies, checking that the notice appears.